The PtyEvents test that reads the driver's own queue one byte at a time has two problems. It does too few reads, with too little timing pressure, to reliably catch a read that stalls. And when a read does stall, the test bails out and leaves its sender thread blocked, so the run hangs or breaks down instead of reporting cleanly. I want a harder read loop that reports a stall as an ordinary failure, shuts the sender down, and leaves the port clean for the burst checks that follow.

Right now the loop runs 1000 times. Each pass releases a binary semaphore, starts a one-byte ReadAsync and uses ASSERT_TRUE on WaitUntil with a 5000 timeout. If one read stalls, the assert returns from the test body while the sender is still parked in go.acquire(), waiting for permits that will never come. The stall message is lost in a hang or a messy teardown. The loop is also too gentle. WaitUntil probably polls slowly enough that the race between a byte arriving and a read being queued seldom shows up.

I'll raise the count to 5000 and add a short yield spin before the wait, so completions are checked right after the read is issued. A stall becomes an EXPECT_TRUE that stops the loop, and I count how many passes ran. Afterwards I release the remaining kReads - reads permits in one call so the sender can finish, then expect sender.Ended(). A binary semaphore can't take a multi-count release, so go becomes a counting_semaphore sized to kReads. Those late sends leave bytes queued that would skew the burst and purge counts, so I call ClearBuffer(true, false) first; that probably purges the input side. In the related abort test I want the same idea: a lost abort should be reported explicitly, not just noticed in passing while waking the reader.